When a trust list is past its next update, the list itself is fetched again past every cache. Its detached signature is still taken from the cache, so a fresh list can end up checked against a stale signature. That refresh should fetch the signature fresh as well, so the refreshed list is checked as it is actually published.

Today fetchDetachedSignature builds a ResourceCallbackArgs for the "pkcs7.p7s" address and calls downloadFile without ever setting setRequiresUpdate. So even when a list past its next update is refetched past every cache, as the national list and the walked lists are, verifyCades may pair the new list with an old cached signature. The refresh logic is moving toward a shared helper whose check step receives a SignedDocumentRules. The cleanest way to carry the intent down is therefore a refresh flag on SignedDocumentRules, which verifyCades forwards to fetchDetachedSignature.

I give fetchDetachedSignature a defaulted refresh parameter so other callers keep their cached behaviour. That parameter is what gets passed to setRequiresUpdate. The refresh code still needs to set rules.refresh before it calls check, and I should check whether other signature paths, such as the XML signature in verifyGovernanceDocument, need the same treatment. A test should show that with refresh set, the signature request carries requiresUpdate, and that without it the request does not.